Printer profiles whose path holds letters outside the system's ANSI code page cannot be watched or reloaded reliably. The folder watcher, the file stamping and the profile loading all take narrow-character paths, so a color folder or profile name with such letters is mangled on the way to the file system. The profile then fails to open, or its folder goes unwatched and changes pass unnoticed. Profile paths should travel as the file system names them, from the color directory lookup through resolving, stamping and watching, so that any name that exists on disk works.

Right now the folder watcher works on `const char*` throughout. `watch_files` takes two narrow paths. `watch_plan::make` measures each with `strlen` and finds each file's folder and that folder's parent with `folder_length` and `parent_length`. It merges duplicate folders by comparing them with `CompareStringA` under `LOCALE_INVARIANT` and `NORM_IGNORECASE`. Each planned folder is copied into a `char[MAX_PATH]` and opened with `CreateFileA` in `watch_folder`. Every step before that open except the comparison is pure character arithmetic on separators and the drive colon. The only places where the encoding matters are the comparison and the open.

The cause is the A-suffixed calls. A narrow path is interpreted in the ANSI code page, so a folder whose name has letters outside it cannot be expressed at all. The caller already has a lossy string by the time it reaches me, and `CreateFileA` then opens the wrong thing or nothing. The color directory itself comes from `GetColorDirectoryA` and `GetWindowsDirectoryA`, so the damage starts at the source. Fixing only the watcher is pointless. The whole chain has to carry `wchar_t`: the color directory lookup in start-up, the platform fields it fills, `resolve`, `copy_path`, `fully_qualified`, the kept transform's path arrays, stamping, byte holding, and `open_profile_file`.

I could keep narrow strings and convert to UTF-16 just before each open. That would need a conversion buffer at every call site, and it still loses anything the narrow form could not hold. Converting once from UTF-8 at the edges is the other option, but the data originates from Win32 calls that have W forms. So it is simpler to make `wchar_t` the native currency and switch each API to its W twin. That means `CreateFileW`, `CompareStringW`, `GetColorDirectoryW`, `GetWindowsDirectoryW` and `lstrcmpiW`. `CreateEventA` takes no path and can stay as it is.

The parsing helpers convert mechanically. `separator`, `root_length` and `folder_length` compare against backslash, slash and colon, which sit at the same code points in UTF-16. The drive-root rule, where "C:" keeps its separator, and the UNC rule, where nothing above `\\server\share` opens, carry over unchanged. Lengths now count wide characters, so the `length >= MAX_PATH` check in `make` bounds the `wchar_t folder[MAX_PATH]` buffer as before. The copy has to become `wmemcpy`, because a byte `memcpy` of `f.length` would copy only half the characters. In the start-up code, `GetColorDirectoryW`'s size argument is in bytes, so the reserve for the trailing backslash must be `sizeof(wchar_t)`, not 1. `GetWindowsDirectoryW` instead takes a count of characters, which I compute as `folder_size`. I need `<cwchar>` for `wcslen` and `wmemcpy`.

The header's declarations of `watch_folder` and `watch_files` change to match. Every caller must pass wide strings. The printer transform's public entry points probably still receive narrow names from the host, so they will need a conversion at that boundary. I still need to check how the library's exported functions hand paths in, and whether the language module or texts loading touches these paths.

A test should watch and stamp a profile in a folder whose name has letters outside the ANSI code page, and confirm both that the profile opens and that a write in that folder is reported as a change. The plan should still merge two files in the same folder when only the letter case differs. It should keep "C:\" for a file at a drive root, and stop at the share for UNC paths. A path whose folder part is exactly `MAX_PATH` characters long should still be refused.